The updater's network layer ignores the desktop's proxy settings, so users behind a configured https proxy cannot check for or download updates. Requests should follow the GNOME/GIO proxy configuration. The end-to-end tests need a way to prove that traffic really goes through such a proxy.

The test support header currently offers `Servidor`, a python https server started in a forked child. Nothing in the tests can show that a request went through a proxy. The updater is moving its requests to libsoup, which resolves proxies through GIO's default resolver. To test that end to end, I need a CONNECT-only proxy whose log I can read. I also need a way to point GIO at that proxy the way a desktop would. I'll add `ProxyConnect`: it runs proxy_connect.py on 127.0.0.1, exposes `porta()`, and returns each tunnel's "host:port" from `tuneis()`. I'll also add `configurar_proxy_desktop`, which writes a GSettings keyfile under XDG_CONFIG_HOME for org.gnome.system.proxy with no ignored hosts.

Starting the proxy repeats what `Servidor` already does: fork, set the parent-death signal, exec python3, and poll for the port file. So I'll factor that into a shared helper rather than copy it. The helper should also throw when the port file never appears. The config has to be written before the process first touches GIO, because the resolver probably caches its settings, so the header comment must say so. Since no hosts are ignored, 127.0.0.1 traffic is proxied too. A test should check that an update succeeds and that `tuneis()` records the server's host:port.